Child windows cannot take files dragged in from the desktop's file manager. A user who drops files on a window should see it handle them as if they had been chosen from the file dialog. The drop must not block the file manager while the window works, and it may need to show modal dialogs. Tests need a way to simulate such a drop, and to check whether the window took it.

Today the test driver can script dialogs, keys, wheel notches and thumb drags, but it cannot drop files. The window layer also has no drag-and-drop handling, so a handler cannot learn which files were dropped. I'll add drag enter, drag move and drop handlers to ChildWindow. They accept only when acceptDrops() is set and the mime data holds at least one URL that is a local file and a regular file. Folders and remote items are filtered out. The handler then gets a new Msg::DropFiles with the paths, but queued, not delivered inside dropEvent. That lets the drag finish before any transfer or modal dialog runs. Handlers read the paths through DroppedFiles(), which is backed by a pointer that is saved and restored, so nested deliveries work. DragAcceptFiles toggles setAcceptDrops.

For tests, I'll add a DropFiles driver call. It builds QMimeData with file URLs and sends a QDragEnterEvent to the centre of the child window. If the enter event is not accepted it returns false. Otherwise it sends a QDropEvent and returns whether that was accepted. Because delivery is queued, tests must process events before they check the result. Tests should cover: a window that does not accept drops refuses; a drop with only folders refuses; the dropped paths arrive in the order they were dragged.